A simulation listing that lacks reports or stops partway through a report is still accepted as a good run. During a sizing step, plant rules are applied before the listing is judged, so they can come from a truncated listing. In a final run, consumptions that were never read come back as zeros. The error text only lists report codes, if it appears at all. The wanted behaviour is that such a listing fails the run with a single error. That error should name each report, grouped as absent, cut or unreadable. A sizing step should stop before anything is sized from a bad listing.

In `ExecuteSizingStep`, after extracting and running the simulated systems, the code checks the run messages and then calls `FRule->SetSystemsPlantRules()`. Only after that does it look at `ex2->RunOK()` and fail the run through `AddRunError(*ex2)`. So a listing that lacks the plant reports, or is cut inside one, still drives the plant rules. For final runs, the `ExecuteSimulation` override adds `ex2->ErrMsg()` as a run error. That text comes from the extractor's own state and does not say which report is at fault. `CheckFinalReports` builds its own 100060 error from the `DOE2ReportCodes` of the missing reports. So one bad listing can be reported twice, in two different wordings.

I want one place to judge a listing. The extractor can describe its own faults: it knows which bits of its error code are set, whether an energy reader stopped early, and whether the index lists a report its reader could not parse. The building should only turn that description into a run error and clear `CalcRunOK`. So I will add `CheckListing(*ex2)` and call it right after the message check and before `SetSystemsPlantRules`. It probably reports the extractor's `MissingReports()` text through `AddRunError`. I will remove the trailing `RunOK` test, since it came too late.

The `ExecuteSimulation` override goes away. `CheckFinalReports` keeps calling `AddErr` for each wanted report it cannot find, and now only returns whether all were found. That lets the shared error text pick those bits up instead of a second 100060 error. Some edge cases need care. A listing with no readable content at all (bits 0 or 1) should give the "absent ou illisible" text rather than a list of reports. PS-H should not count against a plain DOE-2 calculation. The header and message bits are never marked "illisible". The EnergyPlus building gets the same kind of check on its result files.

The test should feed a systems-only listing and expect `Calc->RunOK()` to be false with exactly one finding. That finding starts with 100060 and ends with the PS-B, PS-E, BEPS, BEPU, PS-D and PS-F reports listed as absent. A listing cut inside one report should name it as cut. An engine error should still give its message first, then the run error.